Today the startup and PDF-export paths carry file names from the command line as Qt strings and turn them back into file-system paths before each file call. A file name whose bytes do not survive that round trip can then point at a different file or none at all. Paths should stay in exactly the bytes the program was given, from the command line through every file call. They should be turned into text only when a message shows them.

Right now the startup header declares ModeFromArguments and RunStartup over a QStringList. FormatBaseName, FormatLoadMessage and DataOpenMessage take QString paths. So ExportPdf has to call LocalPath on the data path, the format path and the base name before FileExists, FindSavedLayout, LoadFromFile and Open. It also calls FromLocalPath to turn a found saved layout back into a QString. Every conversion is a chance to lose bytes that are not valid in the local encoding. Sprinkling more careful conversions would leave the same weakness in place. Instead I will have these functions take the command-line bytes directly, as CommandArguments, which comes from shell/CommandLine.h. Paths become std::string, and only the messages render them through PathForMessage, both the quoted form and the bad-version form.

The mode word now lowercases plain chars and compares against ASCII literals. Only A–Z are folded, so non-ASCII bytes pass through untouched and an unknown word still previews. ModeFromArguments still honours the word only when exactly three arguments are given. FormatBaseName must now find the file name and the last "." in bytes, without QFileInfo. Callers change too. ExportPdf passes the bytes straight through and keeps the inUse list as the raw paths. The test fixture has to build arguments with LocalPath, and SavedFormatPath becomes bytes. Tests should pin the mode-word table and its case folding. They should also cover base names with and without a dot, and check that failure messages still quote the path.